The Python `max_blocks(n)` helper takes a 64-bit order and returns a plain `n / 2`. It gives negative counts for negative n, and counts that `block_sweeps` cannot take for orders above int32. I want it renamed `max_block_count`. It should return 0 for orders below 2 and stay within the int32 range that orders and block counts use.

Right now `blockeig::max_blocks` is an int64 function that returns `n / 2` for any n. The Python binding exposes it directly. A negative order therefore gives a negative count, for example -1 for -3. An order beyond int32 gives a count that `block_sweeps`, whose `nblocks` is `std::int32_t`, cannot accept. A very large Python int probably just fails pybind11's conversion. Its header comment also sits far from `block_sweeps`, the only thing it describes.

I'm replacing it with `max_block_count(std::int32_t n)`, which returns int32 and is documented next to `block_sweeps`. That comment says the valid range of `nblocks` is 1 to `max_block_count(n)`. The implementation has to return 0 for n below 2, not just n / 2, so I'll write that explicitly in place of the old one-liner. In the binding I take a `py::int_` and pass it through the existing `saturated<std::int32_t>` helper. This keeps huge or negative Python ints from raising, assuming the helper clamps the way its name suggests; that needs a look. The old name and anything that calls it, such as Python callers or tests, probably need updating.

Tests should pin down that 0, 1 and negative orders give 0, that 2 gives 1, that 7 gives 3, and that an int far beyond int32 returns a saturated value instead of raising.